The scenario tests silently rewrite each file's name into a test name by turning odd characters into underscores. Two files can then end up with the same test name, and a failing test no longer names its file exactly. Each test's name should be its file's name, unchanged.

Today the `nombre` helper takes the stem of each scenario path and replaces every non-alphanumeric character with '_'. That hides problems. Files named "a-b" and "a_b" both become "a_b". Someone reading a failing test name cannot be sure which file it refers to. Rather than keep a translation layer, I want a simple rule: a scenario file's name is its test's name, using letters and "_" only. I'll write that rule down in a short comment next to the instantiation.

The name generator then becomes a one-line lambda that returns `info.param.stem().string()` directly, so the separate function goes away. If a file breaks the rule, googletest will probably reject the name when it registers the test, instead of the name being quietly mangled. I still need to check the existing scenario files and rename any whose stems contain other characters. A useful check is that every scenario registers and that the test names match the file stems exactly.